The send log record and the queued message still carry the field names of the old database columns: studentcode, stuname, SmsRecivier, paterncode, sel, tarikh, jalase, mony and others. They are misspelled, mix transliterated Persian with English, and do not say that a recipient can be a teacher as well as a student. Anyone reading or writing the sending and history code must first work out what each field means. The fields should have clear, consistently spelled English names that say what they hold. What is stored and sent must not change.

SendRecord holds one sendlog row, and message::QueuedMessage holds one queued row. Both use the legacy column spellings as member names. The code that touches them, including SendLogWriter::write, readSendLog, recordOf, finalText, sentToday, recipientText, requestFields and the kVariables table, all repeats those spellings. The names only carry meaning if you already know the old schema. studentcode is also wrong for teachers. I want to rename the members to recipientCode, recipientName, number and templateCode. On QueuedMessage the rest become mark, fatherName, queuedOn, templateText, schoolName, weekday, session, lesson, ceremony, place, reason and amount. Each gets a short comment where the meaning is not obvious.

This is a rename of C++ members only, not of the data. The column order in the insert and in readSendLog stays positional, so the values still land in the same columns. The request field keys stay exactly as they are: "toNum", "pattern_code", and the variable names in kVariables such as "stuname", "jalase" and "mony". Those strings are the provider's interface and the stored variable keys. Only the member pointers in kVariables change. I am keeping the flag enum names like JalaseFlag as they are, so the change stays contained. The SQL column names also stay untouched. Renaming them would need a schema migration, and that is a separate decision.

Everything else that uses these members has to follow. That means the queue reader that fills QueuedMessage from the database, the compose dialog, and the tests. In HistoryTest, add, rosterNameWhereTheTemplateHasNone and sentTodayIsTheSameNumber assign to the old members. They need the new names but the same values. No test behaviour should change. The existing assertions, for example that readSendLog still returns the stored name and not the shown one, are what pin down that the rename kept the column mapping intact.